When a mail with MIME-encoded headers, such as a From or Subject with non-ASCII names written as encoded-words, is posted into a watched directory, the notification sent to watchers should show those headers in their decoded UTF-8 form. A watcher reading the summary needs to see the real sender name and subject. The encoded-word syntax is not readable. This should hold whichever transfer encoding the notification is sent in, and a test should cover it.

The corpus tests already check that intake reads encoded or folded subjects. I have not confirmed that the notification path gets the same treatment. The tab-indented header summary written to the mailbox probably carries the raw header text through as it is. I will check where that summary is built and make it use the decoded values that intake already produces, so no second decoder appears. For the test, I put "watcher@example.com" in incoming/.notify and fenpost the first message from mime_corpus(false), asserting status 0. Then I look in the mailbox for the exact lines "\tFrom: …\n" and "\tSubject: …\n", written with UTF-8 byte escapes, and print the mailbox on failure.

Once the summary holds non-ASCII text, the notification body may well go out quoted-printable. A raw byte search would then fail, or it would pass only because of whichever encoding is chosen today. So the test reads the mailbox through a small helper, readable_mailbox. It drops soft breaks ("=" followed by a newline) and turns "=XX" into the byte it stands for, but only when both following characters are hex digits. Any other "=" is left as it is. The bounds checks on i+1 and i+2 keep a trailing "=" from reading past the end. The hex check uses std::isxdigit on an unsigned char, so the test needs <cctype>. Matching the leading tab and the trailing newline ties the check to the summary lines, not to the copied original headers.